The "CH10" legend beside the graph's curve toggles runs past the right border of the graph's dark panel, so part of the label sits on the panel's frame and on the lighter surface beyond it. The curve toggles and their CH1–CH12 legends should sit fully on the dark panel, with a few pixels to spare before its border. Each toggle should still sit right next to its legend, and the hidden CH11/CH12 rows should stay aligned with the visible ones. Otherwise the label reads poorly and looks clipped.

Today the legend labels sit at kLegendX, 827 dialog units, which the tests put at 1242–1278 pixels for 2437. The curve toggles are placed at a hard-coded 819, at 1230–1241 pixels. The comment on kLegendX still describes the old aim, keeping "CH10" clear of the surface's right edge. The graph frame, though, is painted as a field from x 228 with width 1048, so its border is at pixel 1275. The legend column crosses that border, and anything that falls on the border line or past it sits on a different ground from the rest of the text.

I could narrow the legend, but kLegendWidth is sized to fit "CH10", so that only trades one clipping for another. I could also widen the painted frame, but that reaches into the graph artwork and the other dark fields. Moving the column left is the local fix. I'll move the legend to 824 and the toggles to 817, which puts them at 1238–1274 and 1227–1238. That moves the toggle's right edge from one pixel short of the legend's left edge to touching it, and the legend ends one pixel inside the 1275 border. The toggle x now appears in three places: the visible loop and the hidden 2113/2114 toggles for CH11/CH12. So it becomes a kToggleX constant beside kLegendX, and the hidden rows can't drift from the visible ones.

The tests should pin the new pixel rectangles for 2437, 2112 and 2103. The text-fit test should bound the legend family by 1275 instead of the surface edge at 1280. Best would be a gallery check that each label drawn on its parent's picture lies on an even ground, which catches a text running over a panel border. Since the legend blue now sits on the dark panel, its contrast against the panel's lighter top probably needs a look too.